Our test helper joins a script's backslash-continued lines into the logical lines the console reads, but it forgets where each logical line started in the text. Whenever a script check flags a line, it cannot point to its position in the generated script. We want each logical line to carry its starting line number (counted from 1), and existing callers that only need the text should keep working unchanged.

Right now logical_lines walks the script one physical line at a time. A line ending in a backslash is continued: the backslash goes, and the next line's leading blanks are dropped. The joined text goes into a vector of strings, and nothing records which physical line each entry came from. A checker that validates menus and arguments against a RouterOS tree probably needs to report "line N" so a failure is easy to trace. I'll give the helper a sibling, logical_lines_at, that returns the text together with the first physical line number. The old logical_lines then becomes a thin wrapper that drops the numbers, so current callers don't change.

For counting, I'll keep a running physical line number that goes up each time a newline is consumed. I'll also keep the start line of the entry being built, and reset it to the next line whenever an entry is pushed. The CR LF handling stays as it is. Edge cases to cover: a continuation that runs to the end of the text still gets pushed with its starting line, and an empty script gives a single entry at line 1. A test should show that a three-line continuation is followed by an entry that starts at line 4, and that CR LF input numbers its lines the same way as plain LF.